The mouse settings block can be built and written, but nothing reads one back into its named fields. To show what a mouse actually holds, `tesselctl settings` needs the light bytes exactly as sent, the polling index, the active stage, each of the five DPI stages and the screen size. A short block must read as zeros past its end, never as garbage or a crash.

Today `encodeSettingsBlock` packs a `SettingsBlockInput` into bytes at fixed offsets: the light bytes at 1 through 8, polling at `kPollingOffset`, the active stage at `kActiveStageOffset`, stages from `kStageOffset` in `kStageSize` steps, and the screen size at `kScreenOffset`. There is no inverse, so a caller that reads a block has to pick bytes by hand. I want a decoder that takes a span and reuses those same offset constants, so the read side cannot drift from the write side. It should report bytes as stored rather than turn them back into user values. The speed stays as the raw byte (4 - speed), the mode stays as its code, and the colour is joined into 0xRRGGBB. That keeps it a faithful view of the device, and any reverse mapping can live with the caller. Stage x and y are little-endian 16-bit words, and so are the screen width and height.

For short reads I bounds-check each byte through a small accessor that returns 0 past the end. No caller then has to pad the buffer. The settings command still needs a look so it shows the decoded fields. The test should decode the pinned block: mode 0x02, speed byte 3, colour 0x112233, polling 3, active stage 2, stage 1 equal to its input, missing stage 3 all zeros, screen 2560×1440. It should also show that a 20-byte prefix gives stage 1 x as 0.